The LoadedMeeting struct keeps its per-race parsed data in a member named just `slots`. In code that also deals with runner slots, slot indices and the selected slot, that name is vague. A reader of `meeting.slots[r]` next to `raceTable[r]` and `runnerTable[r]` has to stop and check what kind of slot it holds. I want the member to say clearly that it holds one race slot per race record, matching how the neighbouring tables are named. Loading, race lists, race cards, cell painting and clipboard copy must behave exactly as they do now.

LoadedMeeting holds three parallel per-race arrays. `raceTable` holds the raw RA records, `runnerTable` holds the 555-byte SE records per race and horse, and an `std::array<RaceSlot, kMeetingRaces>` named `slots` holds the parsed fields. ReadSelectedMeeting fills the first `loadedRaceCount` entries via FillRaceSlot. ClearRaceSlots resets every entry to a default RaceSlot. SelectedSlot() returns the entry at the clamped selected index.

The problem is only the name. Each RaceSlot contains `runners`, an array of RunnerSlot. The struct and the code around it also talk about "slotIndex", "selected slot" and slot numbers in race list items. So a bare `slots` does not say which level it means. The sibling members already carry their kind in their names, so `raceSlots` fits that pattern and matches the RaceSlot type and the ClearRaceSlots function.

I could leave the member as is and add a comment, or hide it behind accessors such as SelectedSlot(). A comment doesn't help at the use sites, and callers like BuildRaceCard and RaceListItems index arbitrary races, so one accessor won't cover them. A straight rename keeps every access pattern identical and costs only mechanical edits.

Every reference has to follow the rename. That means the struct declaration and SelectedSlot(), ClearRaceSlots, the FillRaceSlot loop in ReadSelectedMeeting, and RaceListItems. It also means BuildRaceCard, the runner lookup in DecideCellPaint, and the tests that reach into the member directly: the race card tests and the meeting load tests. Because the array type does not change, anything that still says `slots` will fail to compile rather than quietly misbehave, so the compiler finds what I miss. I should still grep for `.slots` and `slots[` in code that might sit behind other build targets. I should also check comments that mention the old name.

There are no new edge cases, since sizes, bounds and the clamp to 0..35 in SelectedSlot() stay as they are. The behaviours worth keeping in mind are the ones the tests already pin. Entries past `loadedRaceCount` keep an empty `raceKey`, for example slot 24 in the two-course test. A missing day file clears the slots but leaves `raceTable` holding the previous date's records. A missing or partial entry file leaves runners blank, with frame number " ". RunnerPositionsOf reports 18 for a full race and 0 for one with no runners in the file.

For tests, I'll only rewrite the existing meeting load assertions to use `raceSlots` and keep every expected value. That covers the slot fields of entry 13, the empty key at 24, the cleared slot 0 after a missing day file, the per-race runner frame numbers, and the runner position counts. The race card tests get the same rename in their clipboard-copy calls and horse-name assertion. If they all pass unchanged apart from the member name, that shows the rename changed no behaviour.